When the keyring holds the account back and no unlock of Vask's is under way, a question asked in either chat is refused with the keyring's words ("locked", not answering, not there). Today that refusal is close to a dead end. Only pressing Unlock in that chat brings the question back. If the keyring is unlocked in another client, a hang ends, or a keyring appears, the question is never asked and its row keeps saying the keyring holds it back.

Once the keyring answers, however it answers, every refused question should be asked in its own chat. Questions should go out oldest first, together with any an earlier unlock left held. If the user signed out in the meantime, the row should say it was not asked. The unlock model test has to require exactly this.

The model in this test tracks two kinds of question separately. `held[c]` counts questions that an unlock under way holds for chat c. `shows[c]` is an optional bool. It is true while the chat shows a question the keyring refused with no prompt open. It becomes nullopt, meaning unknown, once the keyring answered, because the row might be asked again or left alone. `Ask` with the keyring locked and no prompt only sets `shows[c] = true`. `PressUnlock` moves that single shown question into `held` for the chat whose Unlock was pressed. `unlocked()` turns a true `shows` into nullopt, and `DaemonRestarted` turns nullopt back into false. This encodes the current behaviour: a refused question is asked again only through its own chat's Unlock. Unlocked any other way, it just sits there, and the model does not even say what the row shows.

The cause is that the view model keeps only questions held for an unlock, through `holdForUnlock`. The refused branch of `holdBack` calls `failImmediately` and forgets the question. That code is changing so refused questions are kept as well, with an order number, alongside those held for an unlock. Once that is true, the model no longer needs two categories. A question asked signed in while the keyring is locked counts in `held[c]`, whether a prompt is open or not. `unlocked()` sends all of them out, and `accountChanged` marks them not asked. `PressUnlock` only opens the prompt, and `NewPopoverChat` moves the popover's held questions to the main chat. `shows` goes away completely, together with the nullopt bookkeeping in `unlockEndedUnanswered` and `DaemonRestarted`. I prefer this to adding a third "refused" counter. The production side now treats both kinds of question the same way, and a separate counter would just restate `held`.

The generator also needs a way for the keyring to open with no prompt of Vask's. `UnlockElsewhere` covers another client unlocking while Vask's prompt is open. I add `OpenedElsewhere`, with precondition `m.locked && !m.prompt`, which applies `unlocked()`. In `run` it sets the keyring unlocked and then drives the root's follow-up directly through `askKeyringAgain`. It waits on the main loop while draining the worker, then settles. It repeats this up to three times and stops once the main chat no longer says locked. A question to the keyring asked before the unlock, for example by the keyring coming back after a daemon restart, may still be in flight and answer "locked". The next question then picks up the open keyring, which is why one attempt is not enough.

`checkAgainstModel` gets a new assertion. When the model says the keyring is open and signed in, no chat may show a failed state whose credentials still give non-empty `heldText`. That covers the chat's current state and the ended turn of every message in every session. This pins the "none left saying it holds it back" promise, which the old nullopt state let slide.

There are edge cases to consider. If the user signed out first, `accountChanged` has already emptied `held`, so `unlocked()` adds nothing to `mustGoOut`. A cancelled prompt leaves its questions held, and a newer refusal adds to the same count, so both go out on the next opening. Ordering is not modelled here; the chat-level tests probably carry oldest-first.

I add fixed regression rows to the list of sequences that once found faults. The first refuses a question in both chats, then opens the keyring elsewhere. The second presses Unlock, cancels the prompt, asks again, then opens the keyring elsewhere. The third follows the same path but ends with the chat's own Unlock and the typed password. In each, both questions must go out. The header comment of the generated test is rewritten to say this, and `OpenedElsewhere` joins the command list.